A search-based Monte Carlo run keeps the user waiting while its sensitivity curves are worked out, even though its figures are already known. The figures should show as soon as the trials end. The curves should follow in the background, and the user should be able to skip them or have them worked out again later. Tests that click Run and then inspect results must still behave predictably.

Today the histogram test clicks Command1 and straight away counts the window's objects and collects its chart parts. That worked because the run, curves included, ended before the results showed. Once the curves are worked out in the background after the figures are in, the form's sensitivity worker is still going after the click. It can probably redraw or add to the chart while the test is measuring it. The starting object count and the list of parts that should be freed would then depend on timing, and the check that each earlier run's parts are gone could fail or pass by chance.

Rather than skipping the curves, I want the test to keep exercising the full chart. So after each click, both the first and every click in the 300-run loop, I wait with QTRY_VERIFY until form().sensitivity().isRunning() is false. The test file needs the BackgroundSensitivity header for that. A new run skips the previous run's curves, so each wait covers only the current run's curves, and the test still pins down that every earlier chart part is freed.